Hex digit parsing is written more than once in the capture code. The curve samples file keeps its own either-case lookup table, while the byte conversion has an upper-case-only rule that returns an optional. Both should read digits through one shared helper that makes the letter case explicit. Behaviour must stay the same: curve samples accept either case, and byte conversion accepts upper case only.

Right now sampleValueOf looks up each of its two characters in a local 256-entry table, kAnyCaseDigit, through anyCaseHexValue. The table maps 0–9, A–F and a–f to their values and everything else to -1. The function returns nullopt if either character is below zero, and otherwise 16 * high + low. The new shared helper takes a HexLetters choice and returns kNoHexDigit for a non-digit. I call it with EitherCase and compare against kNoHexDigit instead of testing for a negative value, because I shouldn't rely on the sentinel's actual value. That lets the local table and its wrapper go away. This file uses rightAlignedTexts, so I also include the shared decimal text header here.

The other callers have to move at the same time. digitCharacterValue and the byte conversion now call the helper with UpperCase and map kNoHexDigit to 0 or to their own non-digit index. Tests should check every one of the 256 characters against both letter modes. The sample tests still need to show that a lower-case pair such as "7f" parses to 127 and that a pair containing a non-digit gives nullopt.